If a batch is stopped and converted again within the same second, the new run's log for a row takes the same name as the earlier run's log for that row and overwrites it. The earlier log is lost. Every run of a row should keep a log file of its own.

Right now JobLog builds the file name from the time stamp, the pid, the row number plus one, and the source file name (cut to kMaxNameBytes). It opens that name with O_TRUNC. Two runs of the same row in the same second give the same name, so the second run quietly truncates the first run's log. Adding more to the stamp would only make a clash less likely. I would rather keep the stem as it is and open with O_EXCL in place of O_TRUNC. On EEXIST I retry with "-2", "-3" and so on, up to a fixed cap so the loop always ends. Any other error stops the loop at once, and that errno goes into error_ as it does today. If every name up to the cap is taken, the last EEXIST is what gets reported.

One caller reads a finished run's log only after starting another run. That run could now land on a "-2" name, but the code reads by path, so the read should move to before the second run. The test creates three JobLogs for the same row and source in a row. It checks that every path is non-empty and different from the others, and that each file holds only its own text. Because each path is compared only for distinctness, the test still holds when the runs cross a second boundary.